The layout header still declares the single-column block products, blockProductWhole and blockProductLower, as general routines next to the builders. They exist only as test references, since the module runs the products on panels. They should be documented and grouped with the other test-only reference forms so callers are not misled.

Right now the layout header declares blockProductWhole and blockProductLower next to computeInverseDiagonal, largestBlock and freeBlockLayout, as if they were part of the layout API. The header in the solve module already has a reference-forms section. Its comment says the module never calls those forms and they are there for tests. The block products fit that description: the module computes them on panels, and the single-column versions only serve as references for checking. I am moving both declarations into that section, keeping the signatures and contract comments as they are. That means y must not alias x, and in the lower form y must hold 0 at those positions on entry.

I will widen the section comment so it covers the block products on one column as well as the per-block pass. Keeping them in the layout header under a "for tests" note would leave them split from their siblings. I still need to check which files include which header. Any test or source that calls these functions but only includes the layout header will need the other include. The definitions probably also move, or at least need checking. There is no behaviour change. The existing tests comparing panel products against these references should still pass, and they should pin both the whole and lower forms over subranges first..end-1.